When the embedded engine meets T-SQL it cannot run, it raises ad-hoc error 50000 messages. Examples are a view whose body did not translate, the ^ operator, APPLY/OVER/PIVOT, and USE inside a transaction. Clients cannot tell these from real faults. They should get the server's 40517 "Keyword or statement option '…' is not supported" error naming the offending keyword, and ^ should simply work.

Right now the translator calls fail(50000, …) with invented wording in several places. tableSource does this when a view has no entry in sqlite_master. The operator handler does it for ^, and the clause check does it for APPLY, OVER and similar keywords. Callers see 50000 and cannot tell an engine limit from a user error. A shared unsupportedError builds 40517 and sets the unsupported flag on SqlError. I add an unsupported(keyword, tokenIndex) member to the translator that throws it with the token's line, and guard out-of-range indexes by falling back to line 1.

A missing view is harder, because the real cause lives in its body. untranslatableViewError re-tokenizes the catalog text. It finds the first AS at depth zero after VIEW and strips a trailing WITH CHECK OPTION. Then it translates the body again and returns the error it throws if that error is flagged unsupported, falling back to naming VIEW. The caller sets the error's line to the referencing token's line. A view in another database just names the written name. ^ gets real translation through qbl_xor. Tests should check 40517 text naming APPLY, a view body's keyword, and that a ^ b evaluates.